Setting a dataset filter whose compared value the field cannot hold is accepted today: an impossible date such as "DATA >= '2024-13-45'", a word like 'ontem', or money beyond the currency range. The error only appears when rows are tested, and the bad filter stays in place, so every later move or record count raises too. A date filter over rows without dates breaks at the first dated row. SetFilter should refuse such a filter at once with a clear message naming the value and the field, and keep the previous filter working.

Today TFilterParser builds each condition with the literal as parsed, a string or number in a TVariant. The conversion to the field's type happens only when a row is compared. An invalid date or an out-of-range amount therefore passes SetFilter and throws during the row test. By then the dataset has taken the filter, so any navigation or RecordCount fails. With null dates the failure waits until a dated row shows up, which makes it look random. I want the literal converted to the field's type once, while parsing. A failure then becomes an EDatabaseError from SetFilter, before the filter is installed. Converting once also spares the repeated work at every row.

I could catch conversion errors at row time and treat them as non-matches, but that hides a typo behind an empty result. I could also walk the finished tree afterwards, but the parser already has the field's name and text at hand for the message. So I give the parser an optional conversion callback, left null by default, which SetFilter supplies. Any other use of the parser probably stays as it is. The parser turns an EConvertError from the callback into Fail with " para o campo " and the field name, so the message reads like "Filtro inválido ('2024-13-45' não é uma data válida para o campo DATA): DATA >= '2024-13-45'".

Edge cases matter. Null literals are skipped. Date and datetime fields go through AsDateTime, so '31/01/2024' and '2024-01-01' must still work. For currency, a string literal is converted only if it reads as a float, so "SALDO <> 'x'" keeps working. '1e5' reads as a float but Currency::FromString rejects it, so that filter is refused. Currency itself needs range checks to support this: FromString for too many digits, FromDouble for 1e300 and infinities, and AsCurrency for integers beyond what the scale allows. Without them, 9223372036854775807 would overflow silently. The test should check that each refusal throws and leaves Filter() and RecordCount unchanged. It should check the exact message, and that the valid forms filter the right number of rows.